Every place in the Tessaron job code that tells the user something, such as "Getting N errors ...", "Printer reported Error N", "Waiting for the printer ..." or the FAST PRINT cancel notice, repeats the same few lines. Each one looks up the shared print job and falls back to the CUPS log when there is none. The copies are already drifting in how they are written. I want one uniform way to report info and recoverable messages, so that every site behaves the same with or without a job context.

In getErrorStatus I fetch PLUMEX_CUPSPrintJob::sharedObject() once before the loop. For the "Getting %d errors ..." line I call context->info when there is a job and otherwise PLUMEX_CUPSLog::logLevelMessage at kLevelInfo. Inside the loop, each "Printer reported %s %u" message goes to context->jobRecoverable, or to PLUMEX_CUPSLog::recoverable without a job. The same branching is copied into the paper listing, the reply wait loop, the connection retries and cancelFastPrintJob, where one site even wraps it in a local lambda. The real problem is the repetition. One shared helper pair in a new PLUMEX_CUPSJobReport header, reportInfo and reportRecoverable, each taking the already-localized string, removes it. I prefer that to a per-file lambda because the pattern reaches across several files. The message text and the localizedFormat arguments stay exactly as they are.

The helpers probably look up the shared job on each call rather than reusing a cached pointer. That could differ from the current single lookup only if the shared object changes during the error loop, and I don't expect it to. The PLUMEX_CUPSLog::debug calls stay direct. Once the helpers own both branches, the local context variable here is no longer needed. I also re-sort the includes while adding the new one. A test should check two things with and without a shared job: that the info text reaches info or the log's info level, and that recoverable text reaches jobRecoverable or PLUMEX_CUPSLog::recoverable with unchanged wording.